The fleet store is hard-wired to SQLite. Today a Store is a concrete SQLite handle that callers construct and then open on a file path. We want the store to become an interface whose backend is chosen when it is opened. SQLite file paths should keep working exactly as they do now, and later backends should be able to plug in without touching callers. The D-Bus automation object, the command-line tool and the tests all need to keep reading groups and vehicles through the new opened store.

Right now AutomationObject holds a Store by value in m_store. It answers GroupsNum and the group and car properties by calling groupCount, groupAt, vehicleCount and vehicleAt straight on that object. Store is becoming an abstract class with pure virtual accessors, and it is obtained from a static open() that returns a std::unique_ptr<Store>, or null with the error set. Because of that, the object can no longer hold one by value. The member becomes a std::unique_ptr<Store>, used only on the bus thread. Every m_store. in readProperty, readGroupProperty and readCarProperty turns into m_store->.

I could wrap the pointer behind a reference accessor. But that hides the fact that the store may not be open yet, and -> is the plain, obvious form. The lookup logic stays the same. An unknown property name is still rejected before the store is touched. groupAt and vehicleAt returning nothing still maps to outOfRange with the current count. The real new edge case is a null m_store. Wherever the object opens its database, that code must now check the returned pointer instead of a bool. It probably has to refuse to serve, or report the error, if open fails, so these readers never dereference null. I still need to check that path.

Elsewhere, openStore in the command tool returns the pointer, importLog takes *store, and the tests call Store::open. Tests should pin down that GroupsNum, GroupCarsNum and the out-of-range errors for GroupIndex and CarIndex come back the same as before over the bus.